The program's own texts are Czech, but Qt's built-in texts follow the session language. These include the folder chooser, the right-click menu of edit fields and message box buttons. On an English or German desktop the user sees a mixed-language interface. All of the toolkit's texts should appear in Czech too, regardless of the system language.

Right now the Application constructor only sets the application name. Nothing loads Qt's translation catalogues, so QFileDialog, the QLineEdit context menu and the standard QMessageBox buttons fall back to English, or to whatever the system supplies. The program's own strings are hard-coded Czech, so the toolkit strings are the only ones that vary. I want Qt's Czech catalogue forced in, not chosen from QLocale::system(), because following the locale would bring back the mismatch. I'll create a QTranslator parented to the application, load "qtbase_cs" from QLibraryInfo::path(TranslationsPath), and install it in the constructor so it is active before any window is built.

If the catalogue isn't installed, load fails. In that case I skip installTranslator and the program still runs, just with English toolkit texts, so nothing breaks. A test could check that a standard button label comes out Czech, but that only holds where Qt's translations are present, so it probably needs to skip otherwise.